Every number literal in a compiled formula costs a scalar instruction. Each evaluation runs it only to write a value that never changes into a register. The run starts by zeroing every register, then replays these instructions, which clutters the scalar code with work that carries no information. Numbers should already be in their registers when the scalar code starts, so the scalar code holds only real operations. Results must stay exactly the same, with the parameters still filled in by each run.

Today the program records only `registerCount`. When the compiler meets a `NodeKind::Number`, it allocates a register and pushes an `OpCode::Constant` instruction into `scalarCode`, carrying its `value`. At run time `FormulaRun` assigns `registerCount` zeros, copies in the parameters, and then runs the scalar code. That code has to branch on `OpCode::Constant` to write the stored value instead of calling `ApplyScalar`. So a number is rebuilt on every evaluation, and `Instruction` carries a `value` field that only this one opcode uses.

I want the program to hold a vector of starting register values in place of the count. `NewRegister` takes an optional value, and a number becomes simply a register whose starting value is that number. The parameters' entries start at 0 and are overwritten by the run. All other registers also start at 0, as they do now. The run then copies this vector into its register file instead of assigning zeros, and the `Constant` special case in `RunScalarCode` goes away. The `Constant` opcode and the `value` field go too. The default `op` in `Instruction` needs some other value, and `Copy` works. Any other code that still refers to `registerCount`, `OpCode::Constant` or `Instruction::value` needs a look, probably including any code that prints or dumps a program. I could keep `Constant` and merely hoist it, but a register with a starting value is simpler and costs nothing per run.

A test should check that formulas made of numbers alone, or numbers mixed with parameters, still give the same values. It should also check that a parameter register still takes the run's value rather than 0, and that the scalar code contains no instruction for a bare number.